The frame engine's reader tests check the sub-packet walk, but not two behaviours that depend on it. Nothing checks how the four stream switches (depth, IR, colour, IMU, set through SetFrameEnabled) decide which sub-packets reach the raw records. That includes the types kept whatever the switches say and the types that are re-typed. Nothing checks that raw saving also writes QVGA depth payloads to files of their own. The knowledge of raw types is being moved into shared helpers, so both behaviours need tests now, before they can drift unnoticed.

Today the walk test, SubPacketWalk, repeats the same steps for every case. It feeds the buffer to the fake session, asserts WaitProcessed, clears firstTypes, then takes the ToF records and the colour records with Take(true) and Take(false). A second test of the walk needs exactly those steps, so I'll move them into an Engine helper, FeedOne. It returns both record lists in a small struct, and callers unpack it with a structured binding. Clearing firstTypes before the takes matters: Take probably appends each record's first sub-packet type there, and a stale entry from an earlier case would break the check on index 0. Inside the helper, WaitProcessed becomes an EXPECT, because a helper that returns a value cannot ASSERT. That is acceptable, since the size assertions that follow will catch a buffer that never gets processed.

The gating has many small rules, so I'll write it as a table test rather than a chain of separate tests. Each case carries a bitmask of the switches turned off, with bit k for kind k. The test sets all four kinds on every iteration, so no case inherits the switches of the one before it.

The cases pin down the rules that matter. A depth sub-packet, 0x21, is dropped when depth is off. A 0x55 is still taken with depth off, and keeps its type. A 0x44 and a 0x49 are taken with depth and IR both off, and their first types come out as 0x41 and 0x48; their frame sets are depth, and depth plus IR. A combined 0x23 is kept while IR is on even with depth off, and dropped only when both are off. With IR off, a 0x22 in front of a depth sub-packet is dropped but the depth record survives, with first type 0x21. Colour, 0x25, gives a colour record only when colour is on. IMU, 0x24 with payload byte 42, shows up as a frameTag of 42 when IMU is on and 0 when it is off. A frameSet of 0 in the table means no ToF record is expected at all.

The saving test needs care. The source is moving IsQvgaDepth and the file appending out to shared raw-type and dump helpers. The old list counts 0x72, 0x74, 0x91 and 0x9C as QVGA depth, and a combined QVGA payload such as 0x93 is not on it. So I'll feed a 0x93 of 307200 bytes followed by a 0x72 of 153600 bytes, and expect exactly one file whose name starts with raw_Depth_. Its contents must equal the 0x72 payload byte for byte. The file name probably carries something variable, such as a counter or a time. Rather than guess the full name, I'll list the folder with std::filesystem::directory_iterator and filter on the prefix, which is why the filesystem include is needed. The whole-buffer saves still land in the same folder as raw_buf_ files; the prefix filter leaves them out.

What else changes elsewhere: the ToF decoder's per-type dispatch cases move toward the shared type table, and the simulator tests check sub-packets against the host decoder by type. This file needs only the helper, the two tests, and a header comment that now lists the stream switches and the raw saves.

The tests should pin down which types survive each switch setting, the re-typing of 0x44 and 0x49, the frame set of the resulting record, the IMU tag, the colour record count, and a single QVGA depth save whose contents match the payload exactly.